When the program opens one of its own tables to update it, it follows a symbolic link, and it also opens a file that has a second name. Anything planted in a table's place can therefore get written to. Own tables should be opened only as the plain file of that name. Inputs such as the base map (tavlo.dbf) should still be readable through a link. Creating a table should replace whatever leftover has that name, including a file cut short that is no table, and fail only when another program holds it locked.

Today `open_table` tries `::open` with O_RDWR and falls back to O_RDONLY on EACCES or EROFS, and both opens follow links. The memo file is opened the same way. `create_table` first opens an existing file as a table, so a leftover that is no table stops it with "not a dBASE table (...)". Generate then ends when csau.dbf is such a leftover. I want `Table` to take an access kind: kUpdate, the default, and kReadOnly for inputs. `journal_overlay` passes kReadOnly for core.dbf and tavlo.dbf. For own files I add O_NOFOLLOW to both the table and the memo open. A symbolic link then fails with ELOOP, and a small `fail_open` turns that into "a symbolic link (not followed)" so the user does not get a message about loops.

After `fstat`, a file with `st_nlink > 1` is refused, but only when it is own and opened for writing, because reading through a second name changes nothing. A directory reports EISDIR before the not-a-regular-file check.

For creation I split opening into `lock_table` and `load_table`. `create_table` can then build the fd with `create_new_file`, which removes a file or symbolic link of that name unless it is locked. It hands the result to a private `Table(std::unique_ptr<Impl>)` that it reaches as a friend, and `load_table` skips the memo open when `memo_fd` is already set. Tests should pin that a non-table csau.dbf is replaced, that a locked one gives "csau.dbf: in use by another program", and that kUpdate refuses symbolic and hard links while kReadOnly reads through a symbolic link.